When every link slot is taken, create_link waits only a fixed time for an ending link. A client whose connection is still closing can then be refused with OutOfResources even though its slot is about to free up. Each core should be able to set how long create_link waits for such a closing peer, with a sensible default, so new clients are not turned away needlessly.

Right now createLink checks s_linkTable.freeLinks(), and when it is zero it calls waitForEndingLink(EndingLinkWaitMs). It refuses with OutOfResources if no link ends within that time. The delegate has no say in how long a link whose peer is closing gets to finish. So a core cannot give a closing client's session more time, and a test cannot make that time large enough that only its own events decide the outcome. I'll give the constructor a closingPeerWaitMs argument and store it in m_closingPeerWaitMs. Then I'll pass it as a second argument to waitForEndingLink, next to the existing EndingLinkWaitMs. That keeps the general wait unchanged and adds a separate limit for closing peers. The link table's waitForEndingLink has to accept the new parameter. Every subclass has to pass a value, probably zostd::ZOClosingPeerWait::DefaultMs by default.

Tests should use a ScriptCore that hands out a real duplicated connection. Fill the table with links, some held by clients that stay and some by clients whose connection is closing. Then check that create_link succeeds once a closing client's end arrives, even late, and is refused otherwise.